Several engine source files each carry their own small copies of little-endian byte helpers, such as 16-, 32- and 64-bit get/put routines and checked 32-bit read/write wrappers around stream I/O. The copies are nearly identical but differ in small ways, like signed or unsigned results and a width parameter versus fixed widths. Please consolidate them so every file uses one shared set of little-endian helpers and checked stream read/write routines. The on-disk byte layout and the error codes raised on short reads and writes must not change, because existing saved streams have to keep loading.

In the memory record manager file, an anonymous namespace defines WriteI32 and ReadI32. They serialize a 32-bit integer as four little-endian bytes through CheckedWrite and CheckedRead, each taking an error code. The same namespace defines GetU16 and PutU16, which ReleaseReplacedBlobs uses to read the blob marker at column.Offset + 4 and compare it against kBlobEditMarker, then overwrite it with kBlobStoredMarker. The table stream file, the arrays file and the page manager file have their own versions of the same byte shuffling: GetLE/PutLE with a width argument, PutI32/GetI32/PutI64/GetI64, and a WriteInt that takes a width. There is no real bug here. The problem is duplication, and with it the risk that one copy drifts in sign handling or width.

I plan to use a shared classlib little-endian header for the raw buffer helpers (GetLE16, PutLE16, GetLE32, GetLE64, and width-taking GetLE/PutLE). Stream-level wrappers that carry an error code, CheckedWriteI32 and CheckedReadI32 and for the page manager CheckedWriteLE with a width, belong next to CheckedWrite and CheckedRead in the checked-IO header. That header is already included everywhere, so I probably need to add them there if they are not there yet. Keeping the error code as a parameter means every call site keeps its existing code, such as 10444 through 10452 in SaveToStream and LoadFromStream. I don't want a plain unchecked stream helper in classlib. That would lose the per-site codes that the quandra exceptions carry.

Byte order and width must come out identical. The old WriteI32 cast to uint32_t and emitted the low byte first, and ReadI32 rebuilt it and cast back to int32_t, so negatives round-trip. The shared CheckedReadI32 has to return int32_t with the same cast. GetLE16 must return a value that compares equal to kBlobEditMarker exactly as GetU16 did, including zero-extension. In the arrays file the block header now goes through the unsigned GetLE32 and GetLE64 with explicit casts. CompSize and NextOffset still sign-convert the same way, and Crc32 simply loses a round-trip cast. In the table stream file I can keep GetLE and PutLE through using-declarations, so GetDouble and PutDouble stay as they are.

Other places still need a look. The page manager's loading side used ReadU16, ReadI32 and ReadI64, and those now need matching checked readers with the same codes. Any remaining local helper with the same name as a shared one could cause ambiguous overload errors once the using-declarations are in scope. Each file that loses its local helpers needs the new include. Helpers in this file that are unrelated, like BitmapBytes and kZeroBits, stay.

Tests should pin the format down. A record manager saved with known capacity_, lowest_ and highest_ values, including edge values such as 0 and a negative, should produce the same bytes as before and load back the same. Truncating the stream at each field should raise the same error code as today, for example 10449 for capacity and 10451 for lowest. For blobs, a buffer marked with kBlobEditMarker should come out of ReleaseReplacedBlobs marked kBlobStoredMarker. Compressed block headers should round-trip a negative NextOffset and a CRC with the high bit set.